The code that takes the server's label for pop-up titles from the last word of the init record banner is hard to follow, with repeated npos checks. It should be simpler and say what it is for. Any non-blank banner must give the same label as today.

Today `Publish` copies the banner, up to `InitRecordLayout::kBannerSize` characters, into a string. It finds the last non-space character, then the space before it. From those two positions and a chain of npos ternaries it works out the start and length of the last word. The result is correct, but the arithmetic hides a simple intent. I'll trim the trailing spaces in place by erasing from `find_last_not_of(' ') + 1`, then take the substring after `find_last_of(' ') + 1`. Both calls rely on npos + 1 wrapping to 0. After the trim no spaces remain at the end, so the last space in the whole string is the same one the old code found by searching back from `end`. I'll also add a short comment saying the label is the banner's last word.

Edge cases matter most here. With a single-word banner, no space is found, and the whole word is taken, as before. With an empty or all-space banner, the old code left `facts.serverLabel` untouched, but the new code sets it to an empty string. That is probably the same if `facts` starts out empty, but I should check how it is initialised. A test should cover trailing spaces, a single word, a multi-word "Joint Desk " banner, and a blank banner.